The JACK back-end test defines its own outside client inline. That client plays raw MIDI events into the program and records what the program sends back, along with the frame each event arrived at. Because it lives inside one test file, no other test can use it. Other tests that need a second client against the private JACK server would have to copy it. The test client should be shared so any JACK test can use the same peer. The JACK back-end test should keep checking exactly what it checks today.

Today the test file declares a class called Peer at the top. It opens a JACK client named "peer" with JackNoStartServer, which means it only joins an already running private server. It registers a MIDI output port "out" and an input port "in", then activates. In its process callback it takes a mutex, clears the out buffer and writes each queued event at frame 0, one JACK event per entry. It then reads every event on the in port and stores it together with jack_last_frame_time plus the event's offset. The public side is play, heard and forget, and all three hold the same mutex. To support this the file includes jack/midiport.h, algorithm and mutex.

The real need is reuse. The peer is general test equipment with nothing tied to this one test, yet it is stuck inside it. Once another JACK test wants an outside client, it would have to copy the class or include this .cpp. The file already pulls in jack_server.h, which probably starts the private server from a shared test helper. Putting the peer next to that helper, as a JackPeer in its own header, is the natural move.

One alternative is to leave Peer here and make future tests include or copy it. Copying means the timing logic in the process callback could drift apart between tests, and the frame stamping is what the latency checks rely on. Another alternative is to fold the peer into the server helper. But the server and the client have different lifetimes, and some tests may want a server with no peer, so a separate header is cleaner. I'm renaming it JackPeer because a bare "Peer" in a shared header is too vague. The nested Heard struct keeps its fields, bytes and frame, so the uses in this file only change their spelling to JackPeer::Heard.

The behaviour has to carry over exactly. Events are written at frame 0 of the next cycle and toPlay_ is cleared once they are written. Heard frames are absolute, computed from jack_last_frame_time. The destructor closes the client only if it was opened. The JACK client name stays "peer", because the tests probably connect ports by that name. The lock inside the process callback is acceptable for a test client, and the comment saying so should move with the code. Once the peer is gone, the includes for jack/midiport.h, algorithm and mutex are no longer needed here. The new header has to include them itself, plus whatever defines MidiBytes, probably a midi header, since it can't rely on what this file happened to include before it.

Other pieces need checking too. The new header must be added to the test build, so the CMake target for this test should see it. It is header-only, so no extra source file is needed. JackPeer also needs jack and the project's midi types to be visible, which they already are for this target.

No new test is needed. The existing slots are the check: the twelve-note ordering and spacing test that reads heard[i].frame, and the open/close loop that expects one program change per open. Both should pass unchanged with JackPeer, which shows the moved client behaves the same.